The loader test's game root and the menu test rig each build their own scripted input and pointer tracker. Each then installs them for the menus, and each undoes that on teardown. This is the same setup written twice, and the two copies can drift apart. One shared piece should now own that scripted input, so both fixtures take it from there. The loader test should behave exactly as before, including how it finds the top screen.

Right now LoadingGame holds a PointerTracker, a raw pScript pointer and a VekInput. It builds a platform::ScriptedInput and wraps it, then calls MenuInput::replace with the input and the tracker. Its destructor resets the game and then clears the replacement. MenuRig in the menu test header does nearly the same thing in its own constructor and destructor. Since that header already gives MenuRig the input machinery, I want to pull it into a small base struct, ScriptedMenuInput, and have both fixtures inherit from it.

Base construction order does the work. The base is built before the derived members, so the input and the MenuInput replacement exist before GameGlobal is created. That means game->contextManager->pInput can still take input.get(). On teardown the derived destructor runs first and resets game, then the members are destroyed. The base destructor runs last, calls MenuInput::replace(nullptr, nullptr) and frees the input. The game is therefore gone before the menus lose their input source, which keeps the order the old LoadingGame destructor had.

LoadingGame keeps its engine and game members and its frames() loop. The only explicit work left in its destructor is game.reset(). I also want to drop the top() helper and have the one test that uses it call game->contextManager->getTopContext() directly. The language-select test should still show ContextLanguageSelect as the top context exactly when the mask and setting say it should ask.